A save that is cut short but whose regions are placed by the landmarks fails to load with a confusing error, an id that names no row. It should name where the file ends, so users can see the file may be truncated. This applies in both the form and the tests.

In RunLoad, LoadInventory runs after LoadAndPlace and the "loading sav" caption, and the member-dependent finish (FinishLoadWithMembers or FinishLoadWithoutMembers) runs last. When the structure walk runs out of bytes, the landmarks still place the regions. Those regions then hold whatever bytes they reach. A step that reads them can throw an EditorError about an id with no row, which hides the real cause. I am adding a helper beside LoadPlacedParty. It runs a step, and if an EditorError comes out while data.Layout.RanOut is set, it throws data.Stream.EndsEarly() instead. Otherwise it rethrows the original error.

I am wrapping the call sites rather than changing each loader, because the loaders have no reason to know about placement. In the form I wrap the inventory load and the final member branch. The lambda captures this and save by reference. The test fixture's LoadedSave needs the same wrap for inventory. Renown by the marker rule and the landmark party are wrapped inside their placed loaders. Tests should check that saves cut at the skills, gold and inventory offsets get the cut-short read-only message. A save whose end copy appears nowhere else should keep the plain read-only message. Saves cut anywhere should never be written.